Code that compares the keys of thousands of rows has no cheap way to read several text fields of the current row at once. The recordset can already read a set of fields as Values, or as numbers when each one holds a number. There is nothing like that for text. Callers end up copying strings and trimming the blanks that pad fixed-width text themselves. A bulk text read is wanted that does no copying, trims the trailing blanks, reads Null as "", reports failure when a field is not text, and raises item-not-found for a bad index.

Today the recordset gives Values, which copies every field into a Variant, and Numbers. Numbers resolves the indexes once through CellsOf and fills a double array. It returns false, with the output partly written, as soon as a cell holds anything other than a Double, Null or Empty. Key-comparison loops that work on text have no equivalent. They either take Variants and convert them, or go one field at a time. Each way costs an allocation per field per row, and the trailing padding still has to be handled.

I'll add Texts, shaped like Numbers: the same index array and count, an output array of std::string_view, and a bool result. Each cell's Text accessor fills one view. Views rather than strings keep the call free of copies. The cost is a lifetime rule that the header comment has to state: the views stay valid only until a value of the row changes. Trimming belongs inside the accessor, so every caller gets the same rule for padding. A bad index should fail inside CellsOf exactly as it does for Numbers, so Texts needs no separate error path.

The existing Values/Numbers test is the place to cover Texts. I'll set NAME to a value with trailing spaces and expect it back trimmed. I'll set DAY to Null and expect "". The code field is read in the same call. Reading the numeric field first must return false, and index 9 must raise kItemNotFound, the same as the other two readers. The test's name and its leading comment should then mention texts as well.